On high-DPI screens the Qt front end draws bitmaps, icons and cursors from their 1x images, stretched, so they look blurry. Pictures should use the sharper image drawn for the window's device pixel ratio, while their reported size stays in logical pixels so that layout is unchanged.

Today QtPicture wraps one QImage, read as a 1x PNG, and Width and Height report that image's pixel size. The canvas draws it with a source rectangle in those same pixels. On a window with a device pixel ratio above 1 the toolkit upscales it, which blurs it. I want a picture to keep its stem and its logical size. It should read a larger scale only when a window of that ratio first draws it, rather than reading every scale up front, so startup stays cheap. ImageFor therefore takes the ratio, rounds it to the nearest available image scale, and caches the result in a mutable map. When a scale's file is missing, it falls back to the 1x image.

The canvas then has to multiply its source rectangle by the image's own ratio. When the image's scale and the window's ratio differ, as at fractional ratios, it should smooth the result. Tests should pin Width and Height to the 1x size, check that a missing scale falls back to 1x, and check that asking again for a scale returns the cached image.